When a figure has curved edges and both exact-curve measurement and the triangle table are turned on, the table lists only the triangles. It leaves out the circular segments between the arcs and their chords. The table's total and area then disagree with the exact area used for the figure. The table should show each segment's radius, angle and doubled area, include them in the total, and so account for the true area.

Right now ComputeOuterFigures builds the polygon for each outer figure. When exactCurves is set it computes a TrueAreaCentroid and passes it to ComputeFigure. ComputeFigure draws the result and, if triangleTable is set, calls DrawTriangleTable with geometry.triangles only. So the table is built from the polygon triangulation, while the area reported elsewhere comes from the exact arcs. That mismatch is the problem. I'll collect the arc segment pieces per figure with FigureArcSegments(figure, sep1, sep2, scale), but only when exactCurves and triangleTable are both on, so other runs do no extra work. I'll pass them through a new std::span<const ArcSegmentPieces> parameter on ComputeFigure and then into DrawTriangleTable. The parameter defaults to empty, so the holes path and other callers still compile and behave as before. I'm choosing to pass the pieces in rather than have ComputeFigure or the drawing code reach back into the figure, because the figure isn't a parameter of ComputeFigure.

The header needs <span> and the ArcSegmentRows include. DrawTriangleTable needs a segments parameter. Tests should pin down the exact printed row cells for a segment row, the widened angle column, and that the total and area include the segment's doubled area, with its sign.